Opening a long list file into a record table window is slow and uses a lot of memory. The whole file is cut line by line, and every field is copied into each page's own cell buffer. A window that shows a long list should be able to show records as they are read, a batch at a time, with a progress indication. The cells of an ASCII file, the kind the program writes, should point into the file's bytes and not be copied. Joining and slicing these cells must stay cheap, and copying a line out as Latin-1 text must still give the right bytes.

Today `TextCells` owns one byte buffer plus a list of spans. `appendAll` shares the other buffer only when this object is empty. Otherwise it appends the other bytes and shifts every span by the old buffer size. `appendLineLatin1To` has a fast path. When the cells are ASCII and each span ends exactly one byte before the next span starts, it copies the whole range at once, and that copy includes the byte after the last cell. It assumes that byte is a tab, which holds because cells appended one after another are written as text followed by a tab.

For the incremental reader I want cells that point straight into the file's `QByteArray`. The reader needs three things on `TextCells`. It has to be able to adopt a buffer with `shareBuffer`, which replaces the cells and reserves room. It has to get writable span slots to fill in place through `sharedSpans`. `Span` therefore has to become public and be declared primitive, so that growing the list stays cheap. Windows that take records step by step will call `appendAll` with batches that share the same file buffer. Copying and shifting there would defeat the point, so when `isSharedWith` is true I only append the spans. I also need `mid` to slice a range of cells while keeping the shared buffer; it clamps `first` and `count` to the span list and returns an empty result for nothing.

The subtle part is `appendLineLatin1To`. In a shared file, a cell can end at a line end or at the end of the bytes, not at a tab. Two cells can also be adjacent in the file across a CR or LF and still pass the start/size test. So every cell in the range, the last one included, must actually be followed by a tab that lies inside the buffer. If not, I fall back to the per-cell path. Checking the bound on `bytes_.size()` matters for the last field of the file.

Tests should check four things. `appendAll` on two tables sharing a buffer leaves the bytes untouched and keeps the spans in order. `mid` clamps out-of-range arguments. A line whose last cell ends the file, or ends at CR/LF, is written with a proper trailing separator and no stray newline. Mixed shared and copied appends still give the same text.